Each benchmark builds its own generated cookbook with its own copy of the recipe-making code, and the copies have drifted. This one draws from a shorter ingredient list and writes every line as "适量", while the others use a longer list with varied amounts. As a result, the server-copy figures here are measured on different text than the search and read benchmarks, so their ratios cannot be compared fairly. Every benchmark should build recipes the same way from one shared definition, keeping the rare ingredient in one recipe of a thousand.

Right now makeLocalLibrary seeds its own std::mt19937 with 7. For each recipe it builds six to twelve lines from a 33-item ingredient list, each ending in " 适量". It picks a dish prefix and one of the first 16 ingredients for the name, then scrambles and GBK-encodes the source and a cooking text of 200 repeated characters. Style and taste come from the same engine. The other benchmarks carry near copies of this code with a longer ingredient list and an amounts list. So the data has quietly diverged, and each fix has to be made three times.

I want one shared generator that every benchmark uses. It should hand back a recipe whose name and source are still plain text, because callers need to edit them before encoding. Here that means appending "鲍鱼 2只" when i % 1000 == 500, and elsewhere renaming recipes and adding a second marker ingredient. A separate step then turns the recipe into a CookbookRow, doing the scrambling and encoding once. This split follows from how the callers already use the data. A function that returned finished rows would force callers to decode and re-encode, or to pass their markers in as parameters.

This benchmark also picks style and taste at random, and no other caller does. Rather than keep a second engine with its own seed, I will draw both from the generator's own engine through an accessor. That keeps the whole library reproducible from the single seed. The draw order still differs from today's, and the ingredient text probably changes too, since the shared list is presumably the longer one. Library contents, and any figures recorded from earlier runs, will therefore not match what comes after. That is acceptable, but the earlier numbers should not be compared against the new ones. The StringCryp, gbktext and random includes become unnecessary here.

Whatever checks this should confirm three things. The same index produces the same name and source in every benchmark. The rare ingredient lands in exactly one recipe per thousand and is encoded along with the rest of the source. Two runs produce identical libraries, style and taste included. The other callers that still assign style or taste themselves need a look, to confirm their values still override whatever the shared row step sets.